The batch test that checks a reached memory limit is named in the error message now rests on the wrong assumption. The movie export is becoming streamed: the movie is written as it is made instead of being built whole in memory. A large stress design will probably no longer come near the 60 MB limit, so the test would stop exercising the limit path at all. I want the test to keep proving that a design which really exceeds `--memory-limit` is reported by name, with exit status 1, and without a raw `bad_alloc`. It should use an input whose memory needs do not depend on movie size.

Today MemoryLimitIsNamedWhenReached writes the 3M stress design into a "big" folder. It runs the program in batch mode on that folder and arch/a.vmd with `--memory-limit 60`. It expects status 1, an error line naming stress.vmd with "the memory limit of 60 MB was reached (see --memory-limit)", and no "bad_alloc". The test relied on the exporter keeping the whole movie in memory. Only then did the number of actor-frames translate into megabytes held.

With the export moving to a byte sink and a movie file that is committed at the end, the movie's bytes pass through a block at a time. The stress design's cost then falls mostly on the movie, so it probably stays well under 60 MB and no longer fails. I could pick a larger stress design or a lower limit. The first makes the test slow and still depends on details of the writer. The second eats into the room the process needs just to start. Memory that does not shrink with streaming is the decoded picture. A 6000 × 6000 GIF is 36 MB of pixels, and it is held twice while the bitmap is built. That reliably crosses 60 MB. Because every pixel is index 0 and the palette has two colours, the GIF itself is only a few kilobytes, so the test stays fast.

For that I need a small design on disk. I'll add a helper, writePictureDesign, that builds a Production of 200 × 200 with one scene ("Scene 1", duration 200). The scene holds one ImageActor on the main layer, sized 100 × 100, pointing at the picture. A ProductionManager saves it with ufos::kDesignSignature, and the save is asserted. The picture path is given as "images\\huge.gif", relative to the design, in the form design files use. The GIF bytes come from testimg::simpleGif and are written under big/images. This needs the model headers, the GIF writer, the header declaring the signature, and <fstream>.

The expected message changes to name huge.vmd. The other expectations stay as they are: status 1, no bad_alloc, and the sanitizer skip. An address-sanitizer build still reserves more than any limit permits.

The test should pin down that the limit failure is attributed to the right design file by name, and that the batch still reports it as an ordinary failure. It is not meant to pin exact memory figures.